ErrGroup::Go has two problems. When a task's thread cannot be started, the caller is not told. The failure only shows up later, as the group's error from Wait, and the group is cancelled without the caller knowing why. Also, a group that runs many tasks over a long life keeps the thread of every finished task until Wait. Go should return an error when a task cannot start, and that error should still become the group's error. Threads of finished tasks should be released as the group goes on, so what the group holds stays bounded.

Today Go returns nothing. It waits on the limit, bumps active_, and pushes a new std::thread into threads_. If constructing the thread throws std::system_error, it unlocks and calls Finish with a "cannot start task" error. Finish records the first error, decrements active_ and cancels the group. So a start failure is visible only through Wait, and the caller that asked for the task is never told. Wait then repeatedly swaps out threads_ and joins everything in it. Nothing is joined before Wait, so a group that lives long and runs task after task keeps the handle of every ended thread.

I want Go to return the start failure and also record it as the group's failure, which cancels the context as before. I'm splitting the old Finish. A Failed part records the first error and cancels. A Finish part does the bookkeeping for a task that actually ran. Start failures go through Failed only: nothing was counted in active_, so nothing should be decremented. Thread creation goes through a start helper that returns the thread or an error, instead of a try/catch around emplace. Exception capture for the task body moves into a guarded-call helper. The error text a test can check for is "cannot start a thread".

For the thread handles, I keep two lists, running_ and ended_. Before starting the thread, I emplace an empty slot in running_ under the lock, and the thread gets that slot's iterator. The new thread cannot reach Finish until the lock is released, and by then its handle has been moved into the slot. On failure, the slot is erased. Finish splices the slot from running_ to ended_. It cannot join itself, so the next Go or Wait swaps out ended_ and joins those threads outside the lock. A thread in ended_ may still be running the tail of Finish, which is why joining happens outside mu_ and not under it. Wait now waits on the condition variable for active_ to reach zero rather than looping over a vector. A task that starts another task increments active_ before it ends, so Wait cannot return early. The destructor probably still relies on Wait, which needs a look.

Callers change with the signature. The stage tracker's StopTasks currently discards the result of Wait. It should log it at debug level, since each start failure was already reported where it was asked for. StartSummaryTask now returns an error. The tunnel manager's readiness callback server should fail the start with a clear message and launch no instance. Other Go callers still need a look.

In the existing tests, every Go call gets wrapped in an assertion that it returned no error. Inside the starter thread and inside a task body I use EXPECT, not ASSERT. A nested task lambda returns error, so ASSERT cannot be used there. In the starter thread, an early return would just stop starting tasks and leave the test hanging rather than failing.

Two new tests pin the behaviour. The first runs Go under a scope that makes thread creation fail, and skips if that cannot be arranged here. It checks that the returned error names "cannot start a thread", that the context is done, that the task never ran, that a later Go still succeeds, and that Wait returns the same error. The second runs 200 tasks one after another, each begun after the previous one has ended. After each task it reads how many thread handles the group holds through a test peek, and requires at most two: the running one and one ended one. After Wait it requires zero.